The UI test host can only sign in as the demo owner and always expects to land on the main screen. Tests that need another demo account, or whose sign-in should lead somewhere other than the main screen, have no way to do that. They should be able to choose the account and the screen they expect afterwards.

Right now HostAgainstBackend::signInAsDemoOwner waits up to 20000 ms for signInButton, types backend::demoOwner's email and password into emailField and passwordField, clicks, and then waits for "mainScreen". Both the account and the landing screen are fixed. I'll move that body into a general signIn that takes a backend::DemoAccount and a landing object name. signInAsDemoOwner then just calls it with demoOwner and "mainScreen", so existing tests behave the same. This beats copying the flow for each new account, and it beats adding flags to the owner helper. The failure message when the sign-in screen never appears, and both timeouts, stay as they are.

Since the header now names backend::DemoAccount in the declaration, backend/demo_data.h has to be included there, and the source file can drop its own include of it. A test should sign in with a non-owner demo account and check that the chosen landing screen appears. The owner path should still reach mainScreen.